LV2 plug-ins cannot be used properly in the effect slots. An LV2 plug-in is named by a URI, not by a file. Its settings live in a preset bundle folder, not in a bank file. When a plug-in is refused, the user is not told which host feature it needs and the library lacks. LV2 slots should start, save and load their settings, and explain a refusal.

Today the effect chain class only knows settings as files: readSettingsFile takes a raw chunk file or a bank, and writeBank writes a bank beside the chosen path and renames it over it. An LV2 plug-in keeps its state as a bundle folder, NAME.lv2 holding manifest.ttl and NAME.ttl. Putting that through the bank path would be wrong. I'd rather let the library read and write the folder itself, since it can refuse a damaged bundle whole. So the chain gains a check on whether the slot's plug-in keeps a bundle, plus bundle read and write calls. Each is guarded on the optional BASS_VST entry point being present, so an older library just reports "no".

For refusals, the library can report BASS_VST_ERROR_FEATURE with a text. I add a static missingFeature that returns that text, or empty when the error was something else, and the slot warning appends it. The callers change too. Path checks must accept URIs. The dialog may pick a file inside the bundle, so that file's folder is used instead. A save strips a .fxb or .bin suffix and adds .lv2. Autoload accepts a folder. The probe cache stamps a URI with its binary. Tests should pin down the folder resolution and the empty result when the error code is not the feature error.